The per-module update record and summary say nothing about bytes dropped as stale before each page frame, or about a module that was found already waiting in its boot loader and finished from there. Both matter when reading a report, so both should be counted and shown.

Today LinkFigures keeps frames, resends, the most-resent page, round trips and the span, but no tally of the bytes discarded before a frame. ModuleFacts only has moduleSeen to say a module took part. That flag is set both when a Setup report begins and when the first boot loader poll is answered, so the two cases cannot be told apart. I add an int staleBytes to LinkFigures, summed from each PageFrameSent's discarded count. I add a bool recovery to ModuleFacts, set alongside moduleSeen when poll 1 is answered. A separate flag is better than inferring recovery later, because moduleSeen cannot carry the distinction. Both default to zero and false, so ordinary runs record 0 and false.

The record JSON needs two new fields after the message. The link summary needs a note, printed only when staleBytes is nonzero. A test should pin the record's trailing ",0,false" for a normal run.